When the inverse task (flow given by pressure, VART 20/200/30/300) runs streamline by streamline instead of on the mean line, its search starts only from the case's own velocities. For a turbine at a high pressure ratio with its nozzle choked, scaling those first velocities between 0.5 and 2 makes the streamline search find no answer at all. The search should reach the same flow from any of those starting guesses in both modes, just as it already does on the mean line, so that results do not depend on the guess.

Today `solve` calls `start_from_march` on the first iteration of those inverse variants only when `mean_line(b)` holds. The march's velocities seed the unknowns as log(w / wb) per element, and it always reads `flow_w2[i][m]`, the mid-stream column from `h2::mid_stream`. The comment explains the mean-line restriction: seeding a streamline search from a march's hub speeds led into non-finite states. So off the mean line the search gets no march start and falls back on whatever guess it has, which is what fails.

I want to drop the `mean_line` condition so both modes get the march start. The trouble is picking the right speed for each element. An element that is solved streamline by streamline has its unknown tied to the hub value, so it should take `flow_w2[i][0]`. Other elements keep the mid-stream value. I'll add a per-element check, `h2::solved_per_streamline(b, i)`, which probably lives in the new `solver/elem_select.h`, and include that header. I'm not keeping the old gate because what was wrong was mixing hub and mid-stream seeds. Starting from the march is not the problem in itself. Where the march cannot pass the flow, the function still returns early and the case's velocities stay, and non-positive speeds or `wb` still leave an unknown untouched.

I still need to check how `solved_per_streamline` decides per element, so that it matches what the residual treats as streamline unknowns. The test `FirstVelocitiesDoNotChooseTheAnswer` should loop over `cyld_force1D` 1 and 0. For each scale it should expect `bestXN()` to return 0 and every `elem_G1[0]` to be within 1e-3 times the unscaled flow.